When a new demo is made while the program has the demo's databases open, the program should keep working on the same files. Today the builder can only write a brand‑new file at a path, so remaking an earlier demo's file leaves an open program out of step with what the path holds. The demo should be able to take its content inside a database that is already open (or held in memory). Separately, the analysis recipe stores no date, so a user who opens the analysis window and leaves without running anything changes the stored recipe.

Right now `WriteNewDatabase` does everything in one step. It calls `session::CreateDatabaseFile(path, kind)`, opens its own "demo-builder" connection on that path, writes the content in a transaction, marks the result as a demo file, and removes the path if anything throws. `BuildDemoDatabase` reads the model and passes its six writers into that as a lambda. The whole process is tied to a path and a fresh file. The code that remakes an earlier demo's files while a program holds them open needs to fill an empty database on a connection it already has, so the content goes through the database engine and the program reads it. There is no way to do that today.

I'll split the work into two parts. A new `FillNewDatabase` takes an open `Connection`: it creates the schema with `session::CreateSchema`, runs the writer inside a transaction with rollback on failure, and then calls `MarkAsDemoFile`. `WriteNewDatabase` shrinks to creating the file with `db.create(path)`, calling the fill, and on failure closing the connection before removing the file. It has to close first, because an open handle would probably get in the way of the remove. I'll move the six writers into a `WriteModel` helper so that both `BuildDemoDatabase` overloads share them. The new overload takes a `Connection&` and a `DemoModel` that has already been read. The caller reads the description once and builds into whatever it has open, including an in‑memory database. The header needs a forward declaration of `session::Connection` and `DemoModel`. The metered builders elsewhere get matching connection overloads.

I also considered keeping the path-only API and having the caller copy a finished file over the open one. That is exactly what leaves the program's handle pointing at something other than the path, which is the problem being fixed. Making the engine the only writer is the sound way to do it.

The recipe's `Date` is `kNull` today. The analysis window probably stores back every setting it shows, including a date, so a window closed without running an analysis would rewrite the row with some date. The file would then no longer match what the demo wrote, and it would probably stop counting as an unchanged demo file. I'll set `Date` to `session::SqlDate` of the demo case's year, month and day. That is the first metered day, where a period dated from it starts. I'll write that reasoning into the comment. Whether the window writes back that exact form still needs a look.

A test should open all three demo files on separate connections and call `CreateDemoDatabase` again. When the files already hold this demo, each digest should stay unchanged. After the open connections are edited back to an earlier demo's content and marked, the open connections should read the new counts and every file should read as an unchanged demo file. Both cases should report every file as remade with nothing to tell the user. A check that leaving the analysis window unchanged keeps the digest would pin down the date.